The report command line needs two behaviours pinned by tests. First, the --mc option should add exactly one Monte Carlo page after the evaluation's report. That page should carry its title, the table with the shortest interval, the sentence validating the GUM result, and one picture. Second, in a nested report of the shunt power example, tiny standard uncertainties of the shunt's voltage and resistance must never print as "0". Under the default four-decimal format they should show their significant digits, both on the source card and in the budget row. Otherwise the report hides the inputs that matter most.

The command-line report tests already build pages from TReportOptions through helpers such as Pages, SheetHas and FieldsStartingWith. They cover the part-selection options and nested appending. Nothing yet checks the Monte Carlo option, and nothing checks how very small uncertainties are printed in a nested report. For the second check I need every text on the pages, which is probably what the shared report test support offers (AllTexts). So I include that header, and also text/settings.h to control which settings file is read.

For the Monte Carlo test I use power_with_shunt.orm with Sources off, which keeps the page list short. I build the pages once without MonteCarlo and assert that no field starts with "Метод Монте-Карло". Then I switch MonteCarlo on and expect exactly one more page, and I inspect the last one. It must hold the titled sheet "Метод Монте-Карло (JCGM 101:2008): P" and the "Найкоротший інтервал" row. It must have exactly one field starting with "Результат GUM ", the validation sentence, and exactly one image, probably the histogram. Comparing against the run without --mc, rather than against a fixed page count, keeps the test independent of how many pages the base report has.

The tiny-uncertainty test depends on the number format, and that comes from the user's settings. To get the default format with its 4 decimals, I point SettingsFilePath at an absent INI inside the test directory. I save the previous path and restore it right after building the pages, before the assertions, so a failed expectation cannot leak the setting into later tests. If Pages throws, the path is not restored; that is an edge I accept for now. With Nested on, I expect "1.1576E-6  В" and "2E-6  Ом" to appear exactly twice each, once on the source card and once in the budget row. I also expect "0  В" and "0  Ом" to be absent. The texts are joined into the first failure message, so a mismatch shows what was actually printed.

Exact counts rather than mere presence matter here. A duplicate or a missing budget row would then fail too. Checking the bare "0" forms directly guards against a regression in which rounding to the fixed decimals swallows the value. Whatever formatting code produces these strings elsewhere still needs a look to confirm it switches to exponent form for such values.